When a block is placed or resized at a zoom other than 100 % and the diagram goes back to 100 %, the block comes back a unit short. A 17-wide block at 50 % returns 34 wide, not 35. Saved files reopen the same way. Blocks should return at their exact 100 % size.

In ZoomDiagram every live block gets SetZoom(zoom, 0). A block with an entry in blockHomes is then put back to that stored geometry. A block without one keeps whatever size the rescale gives it. Its size was already truncated once on the way out, so it is truncated again on the way back. Dividing more carefully would only move the error around. The 100 % sizes are fixed: 35 x 50 for a body and 25 x 25 for an input or output terminal. So when toOne is set and there is no home, I set m_nWidth and m_nHeight straight to those values. I should check whether any block can legitimately hold another size at 100 %, since this would overwrite it.

A few neighbours need the same care. SnapSize must leave terminals alone, or a 37-wide terminal at 150 % snaps to 35. Serialize should write the exact home position when the zoom step alone moved the block, not a divided one. Tests: saving at 150 % still stores 52 x 75, but reading it back gives 35 x 50 at m_fZoom 1.0. The resize test's expected position after reload needs another look.